The main window tests have grown overlapping cases. Selection behaviour is split between two tests that each build their own host. The vault-change check repeats setup that the hidden-labels test already has. The modal placement check in the commands test sits apart from the summary it belongs to, behind a helper used only once. I want the same behaviours covered by fewer, tighter tests, with no loss of coverage. A misplaced dialog should show up in the command's own summary line, so that a failure names the command and what went wrong together.

Right now `rowsShowWhatIsStored` checks that garbage and tab-laden titles are drawn in full and that clicking row 2 shows that entry's login. `selectionFillsBoxesAndSideWindows` builds a second host with twenty numbered entries plus a "Zebra" entry, just to check the login and password boxes, that the side windows are filled while hidden, and the double-click toggling. `vaultChangeShowsTheFirstPage` builds a third host with thirty entries only to add one and watch the page reset. `commands` relies on `closeNextModal`, which records the modal's name and position through references, and then runs a separate `QCOMPARE` on the position when something opened.

None of this is wrong. It is wasteful, though, and it splits related assertions apart. The third entry in `rowsShowWhatIsStored` can carry a login of "josé@exemplo" and a password of "São-Paulo!". Clicking row 2 then covers both boxes and the non-ASCII text in one step. I can check that both side windows are still hidden, and that the detail window's `txtSenha` already holds the password. The double-click sequence moves over as well. A double-click on row 0 shows the side windows, one on row 2 hides them, row 0 shows them again, and a double-click on the background hides them and clears `sideWindowsOpen`. Row 0 is the "Conta" entry and row 2 is the same entry I clicked, so the sequence still crosses between different rows. With that, the paging detour through twenty numbered entries is no longer needed.

For the vault change, `hiddenLabelsShowTheState` already ends on a selected row after Forward. I can add `record(45)` there and assert the full hidden label list again. The selection slot goes empty and the other values reflect the reload. I also check that `lblPagina` concatenated with `txtLogin` gives "1", which means page one with an empty login box. That replaces the separate test's check on page, total, login and `listIndex`. The total and the explicit -1 index are no longer compared directly, but the label list carries the reset state, so I accept that.

In `commands` I inline the single-shot timer. It compares `modal->pos()` against the window's position plus (35, 39), which stays 530 by 580 twips, and builds "opened <objectName>", with " out of place" appended when the position is wrong. That string goes straight into `happened`, so the expected `then` strings need no change when the placement is right. A misplaced dialog fails the one comparison that already names the command's outcome, instead of a bare point comparison after it. When no modal opens, `opened` stays empty and `removeAll(QString())` drops it as before. I drop the `place` variable and the old `if (!opened.isEmpty())` block. The lambda captures `window` and `opened` by reference. That holds only because `processEvents` runs before the function returns, the same assumption the helper made.

After this, `closeNextModal` has no callers and goes away, and the two merged slots leave the `private slots` declarations. I should check that `numbered` still has users, probably `paging` and others, before deciding whether it stays.

The tests should pin down four things. Selecting a stored row fills both boxes and the hidden side windows with exactly that entry's text, including the accented characters. The double-click toggling works. A vault change returns to page one with nothing selected. A dialog that opens from a command does so at the fixed offset, and a misplaced one shows up in that command's summary.